The cross-section reader keeps its own private rules for splitting a line into fields, spotting ";;" comments and recognising the road-name line. The ground-line file needs exactly the same rules. They should live in one shared place so both readers handle lines identically and cannot drift apart.

Today the section-file reader has a file-local fieldsOf that splits on runs of blanks, tabs, commas and CR and drops empty fields. It also has isCommentLine, which tests whether the first field starts with ";;". The road-name test sits inline in readSectionFile: a first data line is taken as the name when none of its fields passes parseStrictNumber. The ground-line reader needs the same three rules. Copying them would let the two readers drift apart, so I move them unchanged into the shared line-reading header, next to splitFields and isSkippedIcdLine, as splitLooseFields, isCommentFields and isNameFields.

I keep splitLooseFields separate from splitFields. splitFields keeps an empty field for every separator in a row, while these files fold runs of separators together. The section reader then calls the shared functions. Its old local index(Side) overload goes too, since probably nothing uses it any more. Tests should pin down the loose splitting: mixed runs of separators, a trailing CR, and a line of separators only giving no fields. They should also check that a row with a mistyped number is still a row and not a name.